When two POP3 sessions are open on the same mailbox and one of them marks or removes a message, the other session breaks in ways it should not. A plain LIST fails outright, even though STAT and UIDL still answer from the login snapshot. A DELE of the vanished message returns an error carrying the system's wording and possibly the file's name. The session should keep its listing as it was at login, and only the commands that actually need the missing file should fail. That failure should be a clear per-message reply, error number 53, with no system text.

Today `GetLIST`, both the single-message and the full form, gets each size by calling `MailStore::SizeOf(listFolder_, FileOf(n))`, which reads the file on disk. The session fixes its view of the mailbox at login: `listing_` holds names and sizes, and `mailCount_` and `mailSize_` are computed from it. STAT and UIDL answer from that view, so they keep working after another session renames or removes a file. LIST does not. One missing file makes the size lookup throw, and the whole listing becomes an `-ERR`. Removing the mailbox folder while logged in has the same effect. The result is inconsistent: STAT announces three messages while LIST refuses to name any of them.

The first part of the fix is a `SizeOf(n)` on the session that returns `listing_->messages[n-1].size`, the size recorded at login, which is also what STAT sums. I could instead rescan the folder and drop the lines that have vanished. That would contradict STAT's count, and POP3 numbering must stay fixed for the whole session, so a gap in LIST without a matching change in STAT would only confuse clients. Keeping the line and failing only where the file is really needed matches how UIDL already behaves.

The second part is the error itself. `GetDELE` calls `MailStore::Mark` on the listed name. When the file is gone, the `Failure` that comes back probably carries the system's message and possibly the path, and that text goes to the client verbatim. I'll add a small `OnFile(n, op)` wrapper. It runs the file operation and turns a `Failure` with `Err::FileNotFound` into `Gone(n)`: same error number, text "Message n is gone (removed by another session)". Any other failure passes through unchanged, so real I/O problems still show up as themselves. I'd rather translate at this one boundary than teach `MailStore` about sessions. RETR and TOP also need to reply with error 53 for a gone message. Whether they should go through the same wrapper to get the exact `Gone` text still needs a look. For now the test only pins their number.

Edge cases. A message this session marked itself stays hidden from its own LIST, because `marks_` still filters it out. A message marked by another session still appears in this session's LIST, STAT and UIDL, and RETR of it fails. A message removed for good by another session's QUIT behaves the same way, while the other messages can still be read and deleted normally, and STAT then drops only what this session deletes. With the mailbox folder gone, LIST now shows the remaining snapshot, while RETR, DELE and RSET still fail.

In the test file I'll add a `Gone(n)` reply helper and match it exactly for DELE, because that reply is the one that must not leak system text. The "marks belong to their session" row gets extended. Connection 3 should see LIST with messages 1 and 3 and a working `LIST 1`, plus STAT, UIDL and RETR 3 all succeeding. Connection 2's RETR of the message that connection 3 marked should fail with 53, while its own LIST and `UIDL 2` still work. A new row has one session QUIT after deleting message 1. The other session then checks that STAT, LIST and UIDL are unchanged, that DELE 1 gives the exact `Gone` reply, that RETR 1 fails with 53, and that message 2 can still be read and deleted. That row's file list should show the removed and deleted files gone. The "mailbox removed while logged in" row now expects LIST to succeed.

Any other changes in the session code, such as the login handling, don't affect these rows, and I'll leave them alone here.